Step failure codes travel through the tools as bare ints, with comments such as "codes 1 and 12" that a reader has to decode by memory. The codes should be named, so that each failure reads by meaning in the structs, the hints and the tests, and a mistyped number cannot pass silently.

PlanStepFailure keeps its code as an int defaulting to 0, and changedBy's comment says it is set "for codes 1 and 12". StepResult, CheckRow and FailureHint do the same. CheckRow also packs a different meaning into the same int, using -1 for an unreadable file. I mean to move all of them onto a shared modcommon::StepCode enum from mod_common/StepCode.h, with Applied as the default and NotFound, PartOfLine and NoFile where the tests compare codes. The field comments then name the cases instead of numbers.

A typed enum beats constant ints because the compiler refuses a plain int. The -1 case cannot stay an enum value, since it is not an installer code at all, so it becomes a separate unreadable flag with an Installed() helper. Every comparison and assignment of these fields needs a look. The tests should compare against the enum values, and the unreadable-file test should check the flag.